Two benchmark programs each carry their own private copy of the code that launches the tool as a child process, silences its stdout and stderr to /dev/null, waits for it, and reports wall time, CPU time, peak RSS and exit status. The copies have already drifted. One also measures CPU seconds, the other can pin the child to a single CPU, and each has its own result struct. Launching and measuring a child should live in one place shared by both benchmarks, so a fix or new measurement lands once and both report the same numbers the same way.

In this file `run_scrub` builds the argument list for `scrub` with `--no-syslog` and `--no-log`, plus `--decrypt-key-file` when a key file is given. It then does all the process work itself. It sets up posix_spawn file actions that open /dev/null on fds 1 and 2, starts a steady_clock, spawns through `environ`, and calls wait4 with an rusage. It fills a local `child_result` with wall seconds, user plus system CPU from the rusage, `ru_maxrss` and the decoded exit status. A signal death counts as 128 + the signal number. The other benchmark has nearly the same body. Its struct has no CPU field, but it can narrow the parent's affinity to one CPU before spawning, so the child inherits that CPU, and then it restores the parent's mask.

The real issue is the duplication. Each copy has its own `die` message, and each has its own struct with a different field set. So the shared piece has to cover the union. It must return wall seconds, CPU seconds, max RSS in KiB and the exit status. It must also take an optional cpu that defaults to "no pinning" (-1), because this file never pins. I'll put it in a header both benchmarks include, as `bench_run` returning a `bench_child`. Then `run_scrub` only assembles args and delegates. The spawn headers, the `timeval_seconds` helper and the `extern char** environ` go away here.

I could keep the struct here and share only the spawn call. That leaves two struct definitions free to drift again, and the CPU-seconds field is exactly where they already differ. I could also fold the `--no-syslog --no-log` suffix into the shared function. This file puts those flags before the optional key-file arguments, while the other benchmark appends them after the caller's extras. So argument building stays with each caller. The other file keeps a thin `run` wrapper that appends the two flags.

Edge cases carry over and must keep their meaning. The CPU time must still come from the child's rusage, not from `cpu_seconds_now`, which measures this process and is used for the bound. The exit status decoding must keep the 128 + signal convention, because `main` dies on any nonzero status. The field names `seconds`, `cpu_seconds`, `max_rss_kib` and `exit_status` must match what callers read. The shared code still has to restore the parent's affinity after a pinned spawn, and it should fail loudly when the spawn or wait4 fails. The other file also drops `<chrono>`, so I need to check that nothing else there still uses it. Here `<chrono>` stays, since `main` still times the bound with steady_clock.

For testing, running the benchmark against a valid store should still report nonzero scrub CPU and wall times, with exit status 0. A deliberately broken store should still hit "scrub did not pass the store". On the other benchmark, a pinned run should leave the parent's affinity mask unchanged afterwards.